Several test suites repeat the same setup by hand: they create a temporary directory and derive a workspace path inside it at the start of every test. The shared-workspace test does this too. The boilerplate should go away in favour of a common temp-directory fixture, so the tests stay short and consistent with each other.

At the moment, InPlaceRewriteReachesAManifestFileReplacedByAnotherHandle is a plain TEST. It constructs its own qm::test::TempDir and computes ws from tmp.join("ws") before opening two handles. The same two lines appear in the crash-safety, stress and retrieval-index tests. The project already has an InTempDir fixture in qm::test that supplies tmp and ws, so I'll use it. In this file that means adding a SharedWorkspaceDir alias next to the existing SharedWorkspaceFs alias for OnFaultyFs, and turning the test into TEST_F. Giving each fixture its own suite name keeps gtest from mixing TEST and TEST_F under a single suite name, which it rejects.

The body should not change. It still uses ws, now taken from the fixture. I should check that InTempDir's ws is still tmp.join("ws") and that the fixture does not create that path ahead of time, because open_ok is expected to create it. There is no new behaviour to cover. The test should simply pass exactly as it did before.